On Windows, the trainer's main window has none of the handling the Qt window has while the wrong-answer cue plays. The cue plays synchronously. Clicks and keystrokes made during it pile up and then each replays the whole cue once it ends. The window also cannot be repainted or closed cleanly in the meantime, and a close that arrives in the middle of a letter press could leave the rest of that press drawing on a window that no longer exists. The Windows build should behave like the Qt one: keep painting and ticking during the cue, drop the user's input, and let the window be closed at any time without harm.

Today the Win32 MainWindow owns its own LetterDraw, FileSoundCues and Trainer, and it implements TrainerView. It forwards each event straight to the Trainer through letterPressed, enterLearningMode, enterTestMode and advanceTimerElapsed. When the window is closed, onClose only stops the advance timer and destroys the window. Nothing hooks into the player while the cue blocks, so input queues up behind the cue and gets replayed afterwards. The Qt window carried this logic itself, with a wait hook set on the player, an input swallower and a guard on presses. I am moving that shared part into a TrainerSession so that both windows use the same rule instead of each keeping its own copy.

The Win32 window therefore becomes a SessionHost. It holds a TrainerSession built from itself, the player and the clock, and it routes every event to the session, including a close. The one new thing the host must supply is whileCuePlays. There I peek and remove every queued message and dispatch everything that is not user input: keyboard, mouse, non-client mouse and WM_INPUT are all dropped. The close box and Alt+F4 arrive only as input, which would be dropped, so I recognise those two and call onClose directly. A WM_QUIT is posted again and the loop stops, so the main message loop still sees it. Member order matters. The session is declared last so that it is destroyed first, and it can take its hook off the player while the rest of the window still exists.

Closing during a press is the tricky case. If onClose destroyed the window while letterPressed was still unwinding, the trainer's callbacks would land on a dead window. So when session_.busy() is true, onClose tells the session to close and only sets destroyAfterPress_. onLetterClicked then destroys the window after the press returns. When the session is idle, the window is destroyed straight away. The header comment also has to change, because the events now go to TrainerSession and the callbacks arrive through SessionHost.

A test should check several things. A letter click that lands while the cue plays must not cause a second cue. A close during the cue must stop the cue, and the window must be destroyed only after letterPressed returns. A WM_QUIT taken during the cue must still end the program. Paint messages and timer ticks must keep being dispatched while input is dropped.